The device code parses UUIDs by including libuuid directly through a local helper. That ties it to one system library and keeps UUID handling private to one file. UUID-to-canonical-text handling should sit behind the platform layer so other code can share it, and so device code stays free of direct system-library dependencies.

Right now pufunc includes uuid/uuid.h and std::array and defines canonicalUuid in an anonymous namespace. When the name is exactly 36 characters and uuid_parse accepts it, the helper returns the upper-case text from uuid_unparse_upper. Otherwise it returns nullopt. That is the only place in this file that touches libuuid, so the platform dependency leaks into device code. I'll move the helper into a platform header, platform/uuid_text.h, next to file_system, output and utf8. Then I'll drop the libuuid and array includes here and keep the call sites unchanged, assuming the moved function keeps the name canonicalUuid and the same optional<string> signature.

The moved version has to keep the exact-36-character check, because uuid_parse alone may accept other forms. It also has to keep upper-case output. A test should pin down these cases: lower-case input coming back upper-case, wrong lengths returning nothing, and malformed text returning nothing. The build files probably need the new source and the libuuid link moved to the platform target. Other files now include qt_text.h from app/ instead of platform/, which suggests that header is moving too. Those references still need checking.